On non-Windows systems, a drive-less log name that contains a backslash, such as LOG\X.TXT, is treated as a folder plus a file. It is really one file in the working folder. As a result, the scratch file, the folder that gets synced and the backup archive can all land in the wrong place. These should sit beside the file the system actually opens.

Today TempPathFor and DirectoryToSync use SplitPath, which probably treats both '\' and '/' as separators and recognises drives. That suits the list's DOS-style names. On POSIX, though, open() treats a backslash as an ordinary character in the name. So for LOG\X.TXT the scratch path comes out as LOG\ plus kTempFileName, and the directory to sync becomes LOG\ instead of ".". I will add SplitSystemPath. On Windows it simply defers to SplitPath. Elsewhere it splits only at the last '/' and reports no drive, and a name with no '/' is all base name.

SplitPath itself stays as it is, because other callers still need it to interpret list names. The change to system splitting has to reach every place that handles the real path:
- backup folder and member name in BackupFromDescriptor;
- the scratch-name check and the archive self-check in OpenForRewrite;
- the archive location in MapNames.

In MapNames, when job->path equals job->listName, the archive should go in the system directory of that path, with the archive's base name still taken from SplitPath. I rename the header parameters to systemName to make the contract clear. A batch test should cover the case of "LOG\\X.TXT" run in ".": the scratch file, the folder flush and the archive should all belong to the run's folder.